The progress dialog's tests check the gauge's value clamping but not what it looks like. Nothing asserts that the bar fills its proper share of the gauge, or that the percentage text stays readable both where it sits over the filled bar and where it sits beside it. The file-name label elides long paths in the middle, but no test confirms that the start of the path and the file's own name both stay visible while the full text stays intact. I want both behaviours pinned down, so that a change to painting or eliding cannot quietly break what users see.

The gauge test now only sets values and reads them back. The file label is an ElidedLabel. Its paintEvent computes the elided string inline with fontMetrics().elidedText using Qt::ElideMiddle over contentsRect().width(), then draws it. That string never leaves paintEvent, so a test can only check text(), which is the full name. I can see two ways to test eliding: grab the label and inspect pixels, or recompute the elision in the test. The first is fragile. The second copies the logic and could drift from what is actually painted. So I am moving the computation into a public const shown_text() and having paintEvent draw exactly that string. The test then checks the same thing the painter uses.

For the gauge, I am resizing it to 381 by 19 and grabbing it at 0, 50 and 100. On the middle row I am checking whether the pixel is black at a quarter and at three quarters of the width. At 0 neither should be filled, at 50 only the quarter, and at 100 both. This assumes the bar is drawn pure black on white. I am inferring that from how the gauge paints and should confirm it there. For the text, I am counting pixels in a 30-pixel-wide band around the centre, skipping 3 rows at the top and bottom, that differ from the expected ground: black at 100 and white otherwise. At 50 the centre sits at the bar's edge, which is probably fine because half-filled pixels still differ from white. Requiring more than 10 leaves room for anti-aliasing.

For the label, I am building a path with "very long folder/" repeated ten times. The checks are that shown_text() starts with "Current File: /home/", ends with "/clip.avi", fits within width(), and that text() still returns the full string. This depends on the label's width in the dialog being large enough to keep both ends.